The backup browser test uploads two backups back to back. The listing reports modification times only to the whole second, so both backups can show the same time. The test needs the second backup to be reliably newer so that ordering checks stop being flaky.

In the fixture setup, the test builds `FTopo` and sends it with `envia("1-01-Seg-DIRORAV", ...)`, then right away builds `FPasta` and sends "2-07-Ter-LOJA". It then waits on `TCloudTransferManager::Instance().WaitForSizeBelow`. The listing's timestamps have only whole-second resolution, so two uploads started within the same second can get identical times. Anything in the test that relies on the second backup being newer, such as sort order or a "latest backup" pick, then depends on timing and can fail now and then.

The simplest fix is to pause for a little over a second between the two sends. I'll sleep 1100 ms with `std::this_thread::sleep_for`, which needs `<thread>`. The extra 100 ms gives a margin so the two times fall in different whole seconds. Faking timestamps would need hooks in the client, which is probably not worth it for a fixture. One caveat: the times likely come from when the upload lands, not when it is queued. If uploads queue asynchronously, the gap may still need a look. Existing assertions on ordering should then pass every run.